The image codec service reads PNG, JPEG, GIF, TIFF and BMP, but not WebP. WebP files, animated ones included, are common now, and the viewer cannot open them. Only GIF is played frame by frame, and a GIF frame does not report how long it should stay on screen. The service should read WebP, both still and animated. Every animation should come back as full 32-bit frames with their display times, and a picture that is refused should still report the size its header declares.

The public header today lists ImageFormat as None, Bmp, Jpeg, Gif, Tiff and Png. Frame-by-frame decoding exists only as DecodeGifFrames, which takes a GifFrameKey. The caller that counts frames sniffs for GIF itself and treats every other format as a single frame, and the loader sends every file through DecodeGifFrames. DecodedImage has no field for display time, so animation timing never reaches the viewer. I am adding Webp to the enum, read only. No encoder will list it, because animated output has its own path. DecodeImage dispatches it to a WebP decoder that returns the first frame, composed, as 32-bit.

I don't want to grow the GIF-shaped API further. Instead I am adding format-neutral entry points. CountImageFramesIn returns 0 for an unknown format, GIF's or WebP's own frame count, and 1 for any other picture. DecodeImageFrames rejects maxFrames below 1 and sends GIF through DecodeGifFrames with its own transparency key, and WebP through the WebP frame decoder. Any other picture comes back as one frame in its decoded form with delayMs left at 0. The new delayMs field in DecodedImage carries the time per frame. The loader that still takes a GifFrameKey needs a branch: WebP frames carry their own alpha, so the key means nothing for them.

ProbeImageSize reads the declared size from PNG, GIF, BMP and WebP headers without decoding. That lets a refused picture still be named by its size. It needs length checks for each format. It must handle both kinds of BMP header: the old 12-byte core header with 16-bit sizes, and the later one, where a negative height means top-down. It must reject zero and oversized dimensions. A test should encode a two-frame animation as WebP and as GIF. It should check that the count is 2, the delays are 120 and 300, and the output is 32-bit. WebP alpha and colour must match exactly wherever a pixel is visible, and GIF alpha must be thresholded. A still decode of the WebP should match its first frame.